The main window's "Verbinden" and "Trennen" buttons do nothing today. Connecting is a stub that waits for a session view model that does not exist yet. The tool bar never learns whether a connection is being made or whether the selected session is still active. The window should own the terminal sessions for its whole lifetime. It should open a session for the selected profile on "Verbinden", disconnect the selected session on "Trennen", and keep the tool bar's enabling rule up to date as sessions change. That turns the tool bar into a working SSH client front end.

Right now MainView builds the host-key trust objects, one HostKeyConfirmationCoordinator and an SSHService, but nothing uses the SSHService. connectSelectedProfile and disconnectSelectedSession only hold placeholder comments. toolbarFacts fills in hasSelectedProfile and selectedProfileIsValid and leaves isConnecting and selectedSessionIsActive at their defaults. That means the tool bar can never show a connection in progress or an active session.

I'll make MainView own an SSHSessionViewModel, built in the initializer list right after m_sshService and m_hostKeyCoordinator. Member order matters here, so m_sessions has to be declared after both of them. I'll give it the window as its parent so its lifetime matches the window, and expose it through a sessionViewModel() accessor, the way the header already exposes the coordinator and the service.

Connect goes through runWithSelectedProfile, which calls the view model's connect. Disconnect asks the view model for its selectedSession and calls disconnect on it, and does nothing when no session is selected. toolbarFacts then reads isConnecting and the selected session's isActive. To keep the buttons current, I'll connect sessionsChanged, selectedSessionIDChanged, isConnectingChanged and sessionStatusChanged to updateToolbar.

The view model should probably decide how to cancel a pending host-key prompt. So in selectedProfileChanged I'll call its cancelPendingHostKeyPrompt instead of calling the coordinator directly.

I also add a private sessionsChanged handler and an m_sessionCount counter. The handler most likely compares the new session count with the old one to react when sessions appear or vanish. I still need to pin down exactly what it does with the pages.

The class comment and the two slot comments need rewording, since the "once it lives here" wording stops being true.

Tests should check these cases:
- Trennen with no selected session does nothing.
- toolbarFacts reports isConnecting while a connection is being made.
- selectedSessionIsActive follows the selected session's state.
- Switching profiles cancels an open host-key question.